Several grid test fixtures each carry their own copies of the same small helpers. Each fills cells with "c<col>r<row>" names, finds the middle point of a cell, clicks a cell without the click being taken as a double click, reads the current cell, and checks whether the in-place editor is open. In the keys-and-mouse tests, reading a form control's value out of a cell's tag takes several lines every time it is needed. The copies drift apart and make the tests harder to read. The aim is one shared set of these helpers for every grid fixture, so that each test states only what it checks.

The keys-and-mouse fixture's SetUp sets a 4×4 grid and fills every cell with "c<col>r<row>" through a nested loop. The moves-and-wheel fixture does the same at 6×6. The editing fixture does it too, but from row and column 1 on. The first two fixtures each define their own Middle(col,row) from CellRect. The keys fixture also has Current() and ClickCell, which advances the input clock by 1000 before clicking so the click is never counted as a double click. The editing fixture has its own Editor(), EditorShown() and TypeInCell. Elsewhere, the keys tests write out "Grid->InplaceEditor() && Grid->InplaceEditor()->Visible()" in full. They also declare six AnsiStrings just to call ParseControlTag and read back the last one, the value.

The shared header already holds the TGridFormTest<T> template fixture and free helpers such as LoadKeys. I'll move Current, CellMiddle, ClickCell, Editor, EditorShown and TypeInCell into that fixture, because they all act on its Grid. I'll also add a free NameCells(TProStringGrid&, int From = 0) next to LoadKeys. NameCells loops over RowCount and ColCount from From, so one function covers the full fill and the editing fixture's fill from 1. It is free rather than a fixture member because, like LoadKeys, it only needs the grid, and other tests can call it on a grid they build themselves. I'll call the shared helper CellMiddle instead of keeping Middle, since the bare name says nothing once it sits in a fixture used by every grid test.

NameCells reads the grid's current counts, so each SetUp must call it after SetColCount and SetRowCount. In all three fixtures the counts are already set first, so the order holds. Because NameCells(*Grid, 1) starts at 1 for both rows and columns, it reproduces the editing loop exactly and leaves the fixed row and column empty. In the keys fixture, ControlValue stays local. Only those tests deal with form-control tags, and pulling ParseControlTag into the shared header would give every grid test that dependency for no gain. ControlValue can't be const if ParseControlTag or Cells needs non-const access. I don't need to confirm that, because the helper has no reason to be const.

Every caller has to move to the new names. That covers Middle in the keys tests (the selection resizer, the column move tests, the URL right-click) and in the wheel tests (row move, column drag, fixed cell editing, node clicks). It also covers the open-coded editor checks in the keys tests, and the inline TPoint(Grid->Col(), Grid->Row()) comparisons in the editing tests, which become Current(). In the wheel test's footer check, an AdvanceInputClock(1000) followed by a click at the cell middle is exactly ClickCell(2, 5). That Click was called without a button, and ClickCell passes mbLeft. That should match the default, but I'll keep an eye on it. The wheel test that uses Grid->InplaceEditor()->Visible() directly after BeginCellEdit can switch to Editor()->Visible(). It keeps asserting on Visible() rather than EditorShown(), which leaves what it checks unchanged.

One side effect is that the derived fixtures keep no local members with these names. If any of them did, they would hide the template base's members, so every duplicate has to go. Since the fixture is a template, the calls in the derived structs resolve because those structs derive from a concrete instantiation, TGridFormTest<TProStringGrid>, so this-> isn't needed.

No behaviour of the grid changes, so there is nothing new to test. The check is that every existing test in the keys, wheel and editing suites still passes with the same expectations. That matters most for the tests that compare cell names after moves and pastes, since they depend on NameCells producing exactly the old text. I'll also update the header's opening comment to mention the named cells and the click-and-type helpers.